The video output mode that a script sets on the player control through its dispatch method has no end-to-end check. Nothing confirms that, after the control is started and told which output to use, the next player that starts actually launches libvlc with the matching video output. It also goes unchecked that the control's own start does not reach libvlc at all. I want a test that covers each mode and pins the resulting vout argument, so a regression in settings propagation shows up.

The existing tests for this control cover things like the marker table through the dispatch interface. None of them follow a mode change all the way to what libvlc receives. The libvlc2 test DLL already records calls, and each libvlc_new line in the log lists its arguments. So I can read the chosen vout straight from that log. My plan is to reset the log and make a control. The log should then be empty, because the control's start builds a temporary MPEG-4 player that should never touch libvlc. Next I call dispatch member 2 with the mode, release the control, reload settings, and start a real CMpeg4Player on a throwaway popup window. Then I look in the log for libvlc_new( and for the expected ", --vout=..." text.

The cases are 1 giving opengl, and 0 and 2 both giving direct3d. Mode 2 pins that an unrecognised or other mode falls back to direct3d rather than passing something odd. I use SCOPED_TRACE on the mode so a failure says which case broke. The window is created once and destroyed at the end. The test program links its own copy of the player base but shares libvlc2.dll with the control, so a single log sees calls from both.

The log-reading helper is copied in two places now: a local CallLog in the libvlc tests and an inline VlcCallLog in a player test header. Rather than add a third copy, I move VlcCallLog into the libvlc2 test header under the C++ guard and drop the other two. The libvlc tests switch to the shared name.